A scenario line with a huge record count, such as a bulk line or a traffic line with count=4000000000, does not fail promptly. The builder keeps making records far past anything a trace trailer can count, and for bulk lines the estimated stream size can wrap around. Such a scenario should stop right away with the existing error telling the user to use larger blocks, and there should be a test that pins this behaviour down.

Today the bulk path in Parser::bulk adds count times the per-record size, which is the record header size plus the payload size, straight onto survey_->streamBytes. With a count near four billion and a large enough size that product can overflow a uint64_t running total and wrap, so the survey underestimates. I plan to check the division first and saturate at UINT64_MAX, since no trace can hold that much anyway. The record loop also keeps going as long as the writer has not stopped. Once the writer has passed the block count a trailer can hold, it has probably already set an error, so I want the loop to ask whether the writer still takes records. That check is writer().takesRecords(), and it makes a four-billion-record line end at the first refusal.

On the test side, I want to assert on the ScenarioResult itself, not only on the bytes written. The existing made helper returns bytes and expects success. So I am adding an overload that takes an expectOk flag and returns the result. The old helper then calls it with true and still reads Trace.orn afterwards.

The new test runs two lines after "blocks 1 stored". One is a bulk line with size=46 and the other is a traffic line in format i4b, both with count=4000000000. Each must produce exactly the message "more than the 65535 blocks (and 4 GiB) a trailer counts: use larger blocks". I use SCOPED_TRACE so a failure shows which line broke. The traffic loop probably needs the same takesRecords check, which still needs a look.